Two rows in the table-driven test for how load problems are shown are laid out differently from the rest. In one, a step is crammed onto a single long line. In the other, the step is broken at an odd point, so the `true` and the expected messages share a line. Reformat both so each field of the step sits on its own line, matching the formatter's style. Test behaviour stays exactly the same.

The test in LoadProblems walks a table of rows, each with a name and a list of steps. Every step holds an operation (opComplete or opAdd), the problems passed in, whether news is expected, and the expected messages. Two steps are laid out badly. In "the same file for another reason is news", the opComplete step with Problem("/p/a.gpl", kNotAPalette) sits on one line that is probably past the column limit. In "problems without a code are told apart by the core's text", the opAdd step breaks after the problem list and leaves `true, {"other"}` together on the next line. That is probably not what the formatter produces once a braced initializer has to wrap.

I am not changing any values, so the fix is purely layout. When a step does not fit on one line, I put each of its four fields on its own line. The shorter steps that already fit stay on one line. I leave every other row untouched. No new test is needed, because the table contents, and so what the test checks, do not change. The existing run should pass as before.